The write-side and read-side output checks each carry their own copy of the same loop: no output may overwrite an input, and no two outputs may name one file. I want one shared check so that both tools keep the same rules and the same error text.

Right now checkWriteOutputs collects (option, path) pairs, adding both the rejects path and its notes path when --rejects is given. It then walks the pairs. For each one it asks overwrittenInput whether the path is an input, and then compares it with every earlier output, both by string equality and by isSameFile. On a clash it builds the "'A' and 'B' name one file" message. checkOutputs on the read side has the same loop word for word. Two copies will drift as soon as someone fixes one of them.

I'll move the loop into the output-file module, next to overwrittenInput and isSameFile. That header needs <utility> for std::pair. Both callers keep building their own pair list and then just return the shared function's result. I'm taking the vector of pairs as it stands instead of passing the options structs, because the read and write option types differ. Behaviour should stay identical: the error text, the order of checks (input overlap before duplicate outputs), and the first-found reporting. Tests should pin down both error messages on each side, including --rejects colliding with its own notes path.